Merging shard results into one file takes far too much memory on big runs. Every result line of every part is held as parsed JSON until the merged file is written, and a merge of a million lines can run out of memory. The merge should copy lines through using little more than their text, and still check indexes and count failures.

Today readResults parses each complete line, pulls out its "index" and stores the json in results.lines. mergeResults keeps a vector of optional json for the whole manifest, and at the end it re-dumps every line and checks isFailure on each. A parsed nlohmann::json takes several times the memory of its text, and the merge holds every line at once. Re-dumping also changes the text of the output a little, such as invalid UTF-8 being replaced, when copying the bytes would do.

The fix is not a separate reader just for merge. Instead, readResults takes an option for what it keeps: parsed json, or the line's text from start to end without the newline. It still parses each line to check it and to get its index, and it checks for failure there before the json is moved or dropped. The default stays kJson, so other callers probably behave as before. The repeated-index check has to work in both modes. mergeResults then adds up failed counts per part and marks each filled slot with a pointer to the part's name. That pointer stays valid because parts outlives the loop. Tests should check that the merged output is byte-identical to the input lines, and that the failed count matches.